On Windows, when the program looks for a driver library by name (the FTDI or QM driver), it takes a file of that name from the working folder or from any folder on PATH, and the libraries that driver depends on can come from there too. Anyone who can put a file of that name in one of those places decides what the program loads. Drivers should be looked for only beside the program and in System32, and the same rule should hold for every library the process loads. When a driver is not found, the log should say which folders were searched.

Today `OpenLibraryByName` first tries each name beside the program, loading it with `LOAD_WITH_ALTERED_SEARCH_PATH` so its dependencies come from that folder. It then calls plain `LoadLibraryW` on the bare name, which hands the choice to the system's standard search: the system folder, the Windows folder, the working folder, and every entry on PATH. Because a bare-name load reports "not found" both when the file is absent and when one of its own dependencies is missing, the code then calls `FoundBySearch`, a `SearchPathW` wrapper, to tell the two cases apart. `LibrarySearchFolders` lists that whole chain too, including the current directory and the split PATH.

The cause is the bare-name fallback. It walks folders the program does not control. The dependency search of a library loaded by full path is also not limited, so even a driver found in a trusted folder can pull its dependencies from the working folder. Limiting only the lookup of the driver file would leave that open. That is why I restrict the dependencies as well.

Instead of adding checks around the system search, I stop using it for lookups by name. I walk two folders myself: `ProgramDirectory()` and the system folder from `GetSystemDirectoryW`, retrying once with a bigger buffer the way `FoundBySearch` did. For each name I test `IsFile` on the full path and load it with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so dependencies come from the same two places. Because the code only loads files it has seen exist, a failed load is a real failure of an existing file. `Remember` records it and the search goes on, so `FoundBySearch` has no remaining use and can go. `Load` takes the flags directly instead of a `byFullPath` bool. `LibrarySearchFolders` shrinks to the same two folders, so what the user is told matches what is searched.

A per-call flag only covers loads this file makes. Qt plugins and other libraries' dependencies go through the process default. So a separate entry point calls `SetDefaultDllDirectories` with the same two folders, and main has to call it first thing. On Linux it is an empty function, since the dynamic loader's rules stay. `OpenLibraryFile` with a full path now uses `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That keeps the old behavior of taking dependencies from the library's own folder while relying on the restricted defaults. A relative path gets flags 0 and so falls to the restricted default. How that resolves a relative path containing a separator probably needs a look. So does the ignored return value of `SetDefaultDllDirectories`.

`LibraryOpen` gains a list of searched folders. I fill it in order as each non-empty folder is tried and copy it onto a successful result too. Every aggregate initialisation is given the extra member, including in the Linux file, where the list stays empty. `LoadedDriver` has to carry the list, and `MainWindow::ReportDriver` logs it when nothing was broken but nothing was found. An empty program directory or system folder is skipped and not listed.

A test should pin down that `LibrarySearchFolders` returns exactly the program folder and then System32. It should check that a library of a sought name placed only in the working folder or a PATH folder is not loaded, and that the result lists the two searched folders in order. A file that exists but fails to load should be reported as the first broken one while the search still moves on to later names and the system folder. On Linux the searched-folder list should stay empty.